The bundled-library test that checks the workspace's child order and command ids also loads, initialises, shows and terminates every bundled window first. It should check only the workspace, so that a failure in some other window does not mask or muddle the workspace result.

Today one test loops over kBundledWindows, calling WIN_Load, WIN_Init, WIN_Show and WIN_TerminateGetStatus on each window, and asserts each one loads. Only then does it load "kelvane"/"workspace" and check the widget kind at child paths such as "0", "1" and "10". The workspace load result is never checked, so a null workspace would go straight into the path lookups. Two unrelated things are folded into one test name, and a broken unrelated window stops the test before the workspace is ever examined.

I will drop the loop so the test is about the workspace alone, rename it TheWorkspaceKeepsItsChildOrderAndCommandIds, and update the comment to match. I will also add ASSERT_NE(workspace, nullptr) so a failed load ends the test cleanly. The load-and-show coverage for every window probably needs to live in its own test, or already exists somewhere else. I still need to check that, so the coverage is not lost, and that kBundledWindows is still used somewhere.